The test fixture for the file-handling tests is named TempFolder. That name describes how it is built, not what it tests. Test reports then show entries like "TempFolder.ReadWholeFile…", which tell a reader nothing about the size-table code that the cases cover. Rename the fixture so its test output reads as size-table file behaviour, next to the existing PitchLookup tests. Test behaviour must not change.

The fixture derives from ::testing::Test. SetUp builds a scratch root under testing::TempDir(), named with a "size_table_" prefix plus the process id, and it keeps that path in root_. Two TEST_F cases use it. One checks that ReadWholeFile keeps every byte, including CR, LF and an embedded NUL, and reports an error on failure. The other checks that LocateDataFile looks in the working folder, then beside the program, then in a shared location. The fixture is called TempFolder, so gtest names these cases TempFolder.*. That sits awkwardly next to PitchLookup.* and hides what is under test. The directory prefix already says "size_table", so the class name is the outlier.

The fix is a rename to SizeTableFiles in the class declaration and in every TEST_F that refers to it. SetUp, the path scheme, root_ and the Write helper stay as they are. I would rather rename than split the cases into a second fixture, because both cases really do share the same scratch-directory setup. Any CI filters or scripts that match on "TempFolder" probably need a look. No new test is needed: the existing cases must still pass under the new name.